Every enumeration's member names are currently written out twice: once in the enum itself, and again in a hand-written ToString or in the JSON serializer's name and type-name tables. These copies can drift apart when a member is added or renamed. Each enum's names should live in exactly one place.

Right now ShapeKind is a plain enum class over int32_t with members Rectangle through Line, plus a separately declared ToString(ShapeKind) defined elsewhere. The JSON layer also keeps its own ShapeKinds table, {"Rectangle", 0} through {"Line", 4}, along with an EnumTypeName<ShapeKind> specialisation. That gives three copies of the same information. LayerSampling, StrokePosition, TextAlign, TextWarpStyle, AdjustmentKind and LevelsChannel follow the same pattern, and JsonTokenType has its enum and a separately declared ToString but no JSON table or EnumTypeName specialisation. I'll replace each declaration with a single ORMOLITE_ENUM(Name, underlying type, members...) from a shared EnumNames header, so the names and the type name come from one spot. I'll keep the explicit values and underlying types, because stored projects write these numbers.

After this, the hand-written ToString definitions and the JSON member tables have to go. The JSON enum mapping should then read from the generated data. I still need to check that the serializer's mapping really picks up the generated names, including the type name used in its error messages. A test should check that a ShapeKind round-trips through JSON by name, that ToString prints each member name, and probably that an out-of-range value still prints as its number, as LayerSampling's old comment promised.